The command-line tool searches for a sensor at one fixed line speed, with no way to pick another. A sensor configured for a different baud rate cannot be found from the command line. Users need to choose the speed the search uses, and only speeds the protocol supports should be accepted: 9600, 19200, 38400, 57600 and 115200. A bad value should give a clear usage error. The help should state the default and that an addressed sensor is found only at 19200.

Today parseCommandLine handles --port, --trace, --count and --wait through one shared branch. That branch fetches the next argument with value() and then dispatches on the option name. Nothing carries a speed into Invocation. The Session constructor copies only the port into the form fields, so the search reads whatever the speed field already holds. I add --speed to that shared branch so it gets the same missing-value handling. I parse it with the existing positive() helper, capped at 115200. An integer bound is not enough, though, because only the rates in the protocol's speed code table are valid. So I also require speedCodeOf to accept the value, which means including protocol/code_tables.h. Checking against that table instead of a hand-written list keeps the CLI tied to what the link layer can actually encode. Both a non-number and an unsupported rate get one UsageError that lists the five allowed speeds.

The parsed value goes into a new optional in Invocation. Session then takes the whole Invocation and, when speed is set, writes it into Field::VarComSpeed, the field the search reads. The help text gets a line saying the default is 19200 and that an addressed sensor is found only at that speed. Tests should check that every listed speed parses. They should also check that values like 4800, 0, 200000 and non-numeric text are rejected with the usage message, that a missing value is reported like the other options, and that leaving --speed out keeps the field untouched.